FieldBinder does three jobs at once. It binds controls to the field store. It also keeps the registry of windows, docks and pages that are built on first show, and it owns the idle-time builder. Window registry and idle build should be separate concerns the desktop can reach directly, with the binder only binding what gets built.

Today FieldBinder inherits LaterWindows and does several things besides binding. It keeps the later_ list of window names, builders and built pointers, and it implements build, isBuilt and unbuiltWindows. It creates the IdleBuild in its constructor. After building a window it binds it and restores the focus. Tests reach the registry and the idle builder through binder(), which ties window lifetime to binding. I'd have this desktop class own a LaterWindows through a unique_ptr. It is declared before main_, so it is constructed before the main window and destroyed after it. The desktop would expose laterWindows() and idleBuild(), with idle_ kept as a raw pointer, probably parented to a Qt object.

FieldBinder then takes the registry by reference and registers a whenBuilt callback. That callback runs bindBuilt, which keeps the focus rule. A dock never steals the main window's focus, while a separate window or a visible page does. The desktop constructor still needs a check: it must create the registry before the binder, move the buildOnFirstShow calls over, and create IdleBuild there. Tests should pin down two things. A page gets built by the idle pass. A page turned to is built, bound and filled before any event, now checked through the registry.